The update form's apply and recover paths (the OTA install from a source with an optional lease, and --ota-recover) still go through placeholder entry points instead of the real update transaction. They should run the actual update and recovery logic, so that an over-the-air update can truly be applied and an interrupted one resolved.

Right now run_update_form mutes the install report and then, for recovery, returns based on unbuilt_ota_recover(). For apply, it calls unbuilt_ota_apply(argv[3], …), passing argv[5] as the lease only when argc is 6. Those two names are declared in a stub header next to unbuilt_web_reply. The update header already declares ota_apply(source, lease) and ota_recover() with the same signatures, so the real implementations are available. I'll call them directly and drop the two stub declarations. The web reply stub stays as it is. The inspect branch already uses ota_inspect and doesn't change.

The update header also gains ota_commit_metadata and the json and manifest includes it needs. That is probably what ota_apply uses to rewrite install.json. Whether every caller of the old unbuilt names is gone still needs a look. Tests should check that the exit code is 0 on success and kFailed on failure for both apply and recover, with and without the lease argument. They should also check that install.json ends up with a single revision and release, and the other members keep their order.